Every window builds its button and menu icons by gluing the program folder, "/icons/", the control's name and ".png" together on its own. When a file is missing, or decodes but is blank, the control silently loses its icon. The current test only checks that files exist at 32×32, not that anything visible is drawn. I want one consistent way for every control (tool bar, menus, panels, report, About box, settings) to get its icon, and a test that every control which shows an icon really draws something. An unknown control name should get no icon.

Today TForm1::addButton and addMenuItem, the Chinese, English, radical and word panels, the settings panel and the About box each build a QIcon from appDir + "/icons/" + name + ".png". The same path rule is repeated in many places, and a few of them spell it a little differently: the word panel works with a QString appDir, while the others use std::string. The image test checks only that each file loads and is 32×32. That says nothing about what the user sees. An icon file that is fully transparent would pass, and so would a control whose code builds the path wrongly, as long as the file exists.

I want one place that maps a control's object name to its icon. I'll add app/icons.h with icons::forControl(name, appDir), which returns a QIcon, and icons::fileFor(name, appDir), which gives our own file path. Every call site then passes its object name and the program folder. The panels that already set objectName can pass that name straight through, which keeps the name and the icon in step. The lookup may prefer a desktop theme icon for some controls. If so, the panel buttons should still be checked against our own file, so the test checks fileFor directly, "whatever the desktop theme offers". An unknown name must give a null icon, not an icon broken by a bad path. I still need to confirm each call site includes the header and that the build defines JAXO_BUILD_APPDIR for the test.

The test moves away from checking file sizes. For the 25 + 9 tool bar and menu entries, it renders the icon from forControl at 32×32 and counts pixels with nonzero alpha. The icon counts as visible only if more than 32 pixels are inked. That threshold rules out an empty or almost empty image without tying the test to one particular artwork or source. The exact-size check is dropped on purpose: a scalable or theme icon need not be a 32×32 PNG.

The panel, report, About and settings buttons move out of the pictures table into their own data-driven test. For each of OKButton, exit, chinaexit, chinanextpage, exitexit, englishexit, englishnext, zgexit, bdcexit and sys1 to sys3, it checks that the file fileFor names exists and draws something. A separate case pins down that "nosuchbutton" gets a null icon. The header comment changes to describe what is now guaranteed: a visible icon for every control that shows one.